The header declaring CompiledPatterns::make does not compile under the clang used for the fuzzing build, because that compiler lacks std::source_location. The make API must keep recording the calling source file automatically, so fuzz targets can build against this library again.

Right now make takes a defaulted std::source_location parameter, and the header includes <source_location> to support it. The implementation only calls where.file_name() and stores the result in sourceFile_. Nothing reads the line, column or function. The clang in the fuzzing build has no std::source_location, so the include and the default argument fail to compile there. The obvious fallback, wrapping the header in a feature-test macro, would leave two API shapes and still needs some substitute. The simpler fix is a plain const char* parameter defaulted to __builtin_FILE(). It gives the same call-site file name, and both clang and gcc provide it as a builtin. I'll note the reason in the comment.

The definition has to change to match, and sourceFile_ gets assigned the pointer directly. __builtin_FILE() yields a string literal, so the pointer lives for the whole program, like the never-destroyed set. Callers that pass an explicit source_location would break, so other call sites still need a look. A test should check that a make() call with the default argument records the caller's file name, not the header's.